When the glow window grows by a point or less, the ring is not redrawn; that part works as intended. But the bands keep their old positions. The right and bottom glow then sit a point inside the new window edges, leaving a thin unlit strip along those sides. This shows in the window and in the captured frame. After such a small resize, the right and bottom edges should still glow right at the window's new edges, and the ring should still not be redrawn. Also, once the glow is switched off and its animation has settled, the band frames should not be kept around. They should be made again the next time it lights up.

Today prepararFaixas records each band's rectangle `onde` in widget coordinates. Both quadroAtual and paintEvent draw each band's `quadro` at that fixed top-left: quadroAtual floors it after scaling, and paintEvent uses it directly. A small resize keeps the ring, and tamanhoDoAnel stays at its earlier size. So nothing moves the bands, and the right and bottom bands stay where the old edges were. Redrawing the ring on every one-point resize is what we avoid on purpose, so the fix is to move those bands, not to rebuild them.

I'll mark each band as it is built. A band with x greater than 0 follows the right edge. A band at x equal to 0 with y greater than 0 and the full widget width follows the bottom edge. The top band and the left band match neither test and stay put. I'll add a `posicao` helper. It adds `width() - tamanhoDoAnel_.width()` to right bands and `height() - tamanhoDoAnel_.height()` to bottom bands. Both drawing paths use it, so the window and the captured frame cannot disagree. In quadroAtual I'll scale the point as a QPointF instead of flooring each coordinate, which may shift placement slightly at fractional scales. In tique, when the animation stops and the glow is off (`!aceso_`), I'll clear every band's `quadro` and set `sujo_`. That probably frees memory while nothing is shown, and it forces the frames to be rebuilt on the next light-up.

The test should resize a lit, settled 300×200 view to 301×201. It checks three things: desenhosDoAnel is unchanged, quadroAtual has the new size times its device pixel ratio, and the pixels in the middle of the bottom row and of the right column have an alpha above 100.